The VST 3 process tests lack a check for what happens when the host loads a saved state on the main thread while the audio thread keeps processing blocks. A state load sets the plug-in up again, and each block reads the plug-in's channel layout, so the two can collide. The ThreadSanitizer pass should be able to catch that. The tests also repeat the same boilerplate as the VST 2, AAX and AU tests: counting allocations and waits on a separate audio thread, filling in the comparison tone, and comparing outputs sample by sample. That boilerplate should live in one place.

Today TheAudioThreadNeitherAllocatesNorWaits starts a std::thread by hand. The thread runs one warm-up block and clears Outgoing. It then snapshots ZTestThreadAllocations and ZLockWaitCount, runs four more blocks while clearing Outgoing, and writes the differences into locals that start at -1. The VST 2, AAX and AU tests contain the same dance with small differences. VST 2 and AU run a script before each block and count only the block itself. AAX has nothing to run between blocks. I want one helper, ZCountOnAudioThread, that takes a block count, a step to run outside the counted region, and the counted step, and returns a ZAudioThreadCount with Allocations and Waits. In the VST 3 case the outside step is clearing Outgoing and the counted step is Process(512).

This does move the VST 3 test's Outgoing.Clear() out of the counted region, which earlier sat inside it. It also probably moves the warm-up block into the helper, but I need to confirm the helper does one. Both changes make the VST 3 test match how VST 2 and AU already count.

The bit-for-bit comparison has the same kind of repetition. Every format writes the same sin(0.01·n) tone into the host's input and into ZHostBuffers, and every format loops over two channels with ASSERT_EQ. I'm moving both into a shared header as ZComparisonTone(b, block, hostIn, in) and ZSameOutput(hostOut, out, block). With one ASSERT_TRUE, a failure now reports only the block number and no longer the channel or sample. That is acceptable because the helper can print details if needed. The helper has to accept both host.In in VST 3 and VST 2 and host.Instance->In in AAX, so its parameter type needs a check against each host's buffer type.

The new case is BlocksGoOnWhileTheMainThreadLoadsStates. On the main thread getState and setState run, while process runs on the audio thread. I could set up a full ProcessSetup/setActive cycle, but setState is the real path a DAW takes while playing, and it already redoes the setup internally. So the test sets Gain to 0.25, saves the state into a MemoryStream, and starts an audio thread that loops Process plus Outgoing.Clear until a std::atomic<bool> stop flag is set. It uses acquire/release ordering so that TSan sees a proper edge around the shutdown. The main thread loads fresh MemoryStream copies of saved.Bytes() twenty times and counts each kResultOk.

Only the audio thread writes blocks, and the main thread reads it after join, so the join already orders that access and the counter doesn't need to be atomic. There is one edge case: the loads could all finish before the audio thread runs a single block. Then the test would not exercise the overlap, and EXPECT_GT(blocks, 0) fails loudly instead of passing vacuously. Twenty loads should leave enough time for at least one block on any machine, but that is probably the flaky point to watch.

The test pins three things: all twenty loads succeed, at least one block runs alongside them, and the restored gain is still 0.25 to within four ULPs afterwards, so a reload during processing doesn't corrupt the parameter. The real race detection is TSan's job. The plain assertions mainly make sure the test did what it claims. The new includes are atomic and the two support headers. The other format test files take the same helpers, and the AU one needs only the count helper.